The system-name dialog accepts typing, but nothing in it says which characters a name may hold. People type characters that the name cannot carry, and they only find out later. The field should tell them about the allowed characters while they are typing in it.

In CDialogNomeSistema the name field already limits its length with setMaxLength to kLunghezzaNomeSistema, and it sets a minimum width. No hint about the character set goes with it. The rules for which characters are valid belong with the text-field handling, probably in text/CampiTesto.h. That header is the natural home for a short note describing the allowed characters, so the dialog can reuse it rather than carry its own wording.

I could add an extra QLabel under the field, or add a validator that blocks characters. A tooltip on campo_ is the lightest option. It leaves the dialog's layout and width as they are, it rejects nothing the person types, and it shows the guidance right where the typing happens. The note is UTF-8 text, so I build it with QString::fromUtf8. I still need to confirm that kNotaCaratteriNome exists in that header with the intended wording. A test only has to check that the "nome" field's toolTip equals that text.